The QSO-level tests, the print-book test among them, depend on a full station fixture and on headers kept under the app directory. Code and tests that need no application state should not depend on the app layer. Shared general-purpose headers should move to a base layer, and these tests should use a lighter QSO fixture.

This test builds a print book from scanned log files. It includes DateTime, ExportFileName, OperatorFilter and PeriodSelection from app/, and its Book helper holds a TestStation. From that fixture it uses only logs() and files, plus the period and operator filter. So it pulls in the whole station for nothing. Those four headers are general utilities with nothing station-specific in them. I am moving them to base/, and a QSO-level fixture, TestQso, takes over from TestStation across the qso, awards and entry tests. The fixture also exposes world, notes() and services() for the tests that need more. Here the only changes are the include paths and the fixture type. Book's member stays named t, so the call sites are untouched.

Other code still has to follow. Every other includer of the moved headers needs the new paths, including the print form, which keeps app/Station.h. Tests that reached into t.station switch to t.world. The OwnNotes reload check through TFileLoad moves to the loader's own test. The print-book expectations, page sizes and filtering by period and operator, must keep passing unchanged. That shows the lighter fixture supplies everything BuildPrintBook reads.